Settings validation and saving report their problems in their own ways. A refusal sets a bare text field, and a failed save returns a bool and fills an optional out-string. We want these results reported the same way as other operations now are: a single outcome that says whether the action succeeded, was refused or failed, and carries the message text and its title.

Today `refuse` fills `SettingsOutcome::problem` with a plain string, and `ok()` tests whether that string is empty. `saveSettings` returns a bool and writes `file.errorString()` into an optional `QString*`. Other code, such as `bloccaCartellaDati`, `eseguiPrimoAvvio` and the conversion outcome, is moving to the shared `Esito` type from common/esito.h. That type separates a refusal from a failure and carries text and title together. Keeping the settings code on the old shapes would leave callers like `Form23::Salva_Click` juggling two conventions. So I make `refuse` produce a refused `Esito` titled "Attenzione". `ok()` then delegates to it. `saveSettings` returns done, or failed with the file's error text.

One thing changes in meaning. An empty problem text used to count as success; now only the state decides, so a refusal with empty text still reads as not ok. The header include and comments need updating. `Form23` must read `esito.testo`, and any other caller of `saveSettings` still needs a look. Tests should check the following:
- a refused field gives a non-ok outcome with the right text and the title "Attenzione"
- a successful save reports ok
- a failed write reports failure with the file's error text